The RTSP client keeps its owner lock held for the whole time an owner callback runs. Every callback and the owner's Open and Close then queue behind any callback under way. If Close gives up after its time limit, it leaves the owner pointer set, and a later Open can stall behind the callback that overstayed. Close should wait, up to its limit, only for calls already in progress, return promptly when the owner closes from inside a callback, and always leave the owner detached.

Today WithUser takes userMutex_, a recursive_timed_mutex, and calls the owner while holding it. ReleaseUser raises userReleased_ and then tries to take the same mutex for the given number of milliseconds. Only if it gets it does it clear user_. Recursion is what lets an owner close from inside its own callback on the same thread. The cost is that the lock covers arbitrary owner code. Callbacks from different threads exclude each other. Open's lock_guard blocks for as long as a callback runs. On a timed-out release, user_ stays set, kept from use only by the flag.

I would rather hold the mutex only to read user_ and keep a count of calls under way. The callback then runs with no lock held. A guard object on the way out decrements the count and notifies a condition variable, so a throwing callback still decrements it. ReleaseUser keeps raising the flag first, so no new call starts. It then waits on the condition variable, up to the limit, for the count to reach zero, and clears user_ whatever the outcome. A plain mutex cannot be re-entered, so the self-close case has to be detected another way. I skip the wait when the caller is on the client thread (ThreadId() against platform::CurrentThreadId()), since it would otherwise wait out the whole limit on itself. The header needs condition_variable, the new member and the counter guarded by userMutex_.

Tests should pin down a few things. Close from inside a callback returns at once. Close from another thread waits for a running callback but no longer than its limit. Open after an overstayed Close does not block.